The command-line composer, lumetra-componi, cannot choose how images fill their rectangles or set the minimum print resolution. The window offers both. Users should be able to pass `--adattamento` with deforma, adatta or riempi, and `--ppi-minimo`. Bad values must be refused with a clear message and exit code 2.

The test file is a table of `Caso` entries. Each entry gives the arguments, the expected exit code and the expected stderr, for example "Specificare una sola destinazione" or "Opzione sconosciuta: --formato". The command line now stores these two settings in `Argomenti`. `adattamento` defaults to `lmPictureFitStretch` and `ppiMinimo` to `PpiMinimoPredefinito`, and both are passed into the print context. Parsing maps deforma, adatta and riempi to the picture-fit constants. It accepts a minimum ppi from 1 up to the largest int, and anything else yields a refusal string. I put the checked-value handling in one `LeggiValore`, so a new option does not add another branch in the main parser.

The tests should pin down the exact refusal texts. They are "--adattamento accetta deforma, adatta o riempi: 'storto'" and, for `--ppi-minimo 0`, the resolution message that ends "almeno 1: '0'". Both exit with code 2, as the other argument errors do. Zero is the edge case worth checking, since it sits just below the lower bound. A valid run with each mode would also help, but I first need to check how the harness sees the chosen fit.